Drop the X11-only step where the precise clock, while it waits in its loop before a tick, makes every shown window's back buffer ready with an empty paint. The clock should simply leave the loop, so the presenter only touches backing stores during a tick's own stages.

Today, when planFlush returns WaitInLoop, the clock calls FramePresenter::instance().prepare() once per upcoming run. It tracks that run in prepared and then breaks. On xcb only, prepare() walks shown_, the windows a tick has painted. For each one that still exists, is visible and has a matching store size, it calls beginPaint over the whole rect and then endPaint. The idea is to take the wait for the X server outside the tick. But it rests on assumptions: that an empty paint leaves every pixel as it was, and that the wait happens in beginPaint. It also lets the scheduler reach into the presenter between ticks. I would rather remove the mechanism than gate it further.

So WaitInLoop becomes a plain break. The prepared member goes, since nothing is left to deduplicate. In the presenter I remove prepare(), its declaration and comment, the shown_ vector, the code in paint() that fills it, and the now-unused QGuiApplication include. A test should pin down three things. Waiting in the loop no longer opens any backing store. Sleep steps behave as before. paint() still records painted_ regions per window.